Screen reader users hear the Pause button's name announced again and again during a timed drill. The announcement repeats even when the name is unchanged. The name should be announced only when it really switches between "Pause the timed drill" and "Resume the timed drill", so readers aren't flooded with noise.

PracticeWindow::draw runs on every view update. Each time, it calls setAccessibleName on m_c.Pause with "Resume the timed drill" or "Pause the timed drill", depending on v.resumeCaption. Setting the accessible name tells assistive technology that the name changed, even when the new string matches the old one. The redraws that happen while a drill runs therefore re-announce the same name. I'll build the wanted string first and compare it against accessibleName(). I'll only set the name when it differs.

I'm leaving setText and the setEnabled calls alone. They aren't the concern here, though setText may deserve a look later. I'll add a short comment so nobody "simplifies" the guard away. A test should pin down that repeated draws with the same resumeCaption don't emit a name-change event. It should also check that toggling resumeCaption does update the name.